Deleting every attachment from a signed message also strips its signature part (smime.p7s, signature.asc). That leaves a one-part multipart/signed that no mail reader accepts. When every attachment goes, the signature of a multipart/signed should stay, just as the body does.

In the all-delete path, ActDeleteAttachment::takeAction walks the entities from the root. It targets any entity that is an attached message or counts as an attachment, meaning it has a name or a Content-Disposition of attachment. A signature part usually has a file name, so it is caught. Matching on the signature's content type alone (the two pkcs7-signature types and pgp-signature) is not enough. A stray .p7s attached to an ordinary multipart/mixed is a real attachment and should still go. So I also need to check that the immediate parent is multipart/signed.

The message helper header has no parent lookup. I add msgu::parentEntity. It returns null when there is no message impl, when the entity is null, when the message does not own the entity, or for a root of the top-level message. The deletion code then skips an entity only when the parent is non-null and its Content-Type is multipart/signed. Tests should cover three cases: an S/MIME signed message and a PGP signed message, where the signature survives and the other attachments go; and a loose signature-typed attachment in multipart/mixed, which is still removed. The deletion path driven by marked entities needs a separate look.